When a field holds text longer than its size, for example text written by another program, most editors cut it as soon as it is shown. This happens in bound line edits, grid cells and multi-line boxes; only the options window shows it whole. Saving then quietly shortens the stored value. Every editor should show the full text and let the user edit it, while new typing stays within the field's size.

Today the options form works around this on its own. In showSettings it raises the box's maxLength to qMax(field maxLength, text length) before setText. Elsewhere, setText on a QLineEdit whose maxLength was set from the field simply cuts the value. That covers the bound line edit, the grid delegate's editor and, probably, the combo's line edit. The multi-line box has no maxLength, but takeBackExcess compares the document length with m_limit only, so it probably trims a longer note once it appears. Widening maxLength has a side effect: textLimit reads edit->maxLength() to learn the field's limit, and a widened box would report the wrong number.

So I want one small helper, TypingLimit. Its set records the configured limit, show widens the box just enough for the text it is given, and of returns the configured limit rather than maxLength. That replaces limitLineEdit, the options-form special case and the raw setMaxLength calls. The note box keeps m_shown and lets excess run up to max(m_limit, m_shown). One thing to check: the old limitLineEdit only ever tightened an existing limit, so set must not loosen a smaller limit a box already has. The options form now passes 0 straight through, so set must read 0 as no limit. Tests should cover several cases. A long value must appear whole and be editable within its own length. Showing a shorter value next must bring back the normal limit. textLimit must keep reporting the field's size.